Tests that send double parameter arrays each build the wire form by hand: a zeroed char buffer, a snprintf of every value into its own 40-byte slot, then an add with kDoubleArray. The repetition is error-prone, and one test even passes a raw 0x2000 instead of the named constant. The test helper should let a test hand over a list of doubles and have them encoded the way the client sends them.

RowArray already has helpers such as add_lengths, which pushes one vector of lengths as both kSqlulenArray and kSqllenArray, plus helpers for dates and timestamps. Doubles have no helper. Callers size a char array to 120 for three values, format each with "%30.15e" at offset 40 * k, and call add with kDoubleArray. I want a companion that takes a std::vector<double>, fills a zero-initialised buffer of one 40-byte slot per value with the same format, and adds it with kDoubleArray. The sizes then follow the value count, and no caller can forget to zero the buffer.

I need <cstdio> here for snprintf. Since each slot is capped at 40, the terminator always fits. I then switch the block-transfer and loopback tests over to the helper. ParamAbuseTest grows or shrinks its buffers on purpose, so it keeps its own writer, but its 0x2000 should become kDoubleArray. The converted tests need to decode the same values as before.